The wavelet filter dialog's band layout is fragile. The band captions change text with the sample rate, so the two columns shift width when switching between rates, and at the default font a caption or slider can end up cut off. The band captions also don't lead to their sliders, unlike the wavelet list's caption, which leads to its combo box. I want the dialog laid out as a proper form, like the reworked digital filter panel. Every caption should lead to its control, nothing should be clipped at either rate, and the columns should keep a steady width.

Today the dialog uses a QVBoxLayout. It holds a horizontal row with the "ウェーブレット(&W)" label and the combo, and under it two QGridLayouts side by side. Each grid puts "弱く" and "強く" into row 0, both in cell column 1, one aligned left and one right. The band captions go in column 0 and the sliders in column 1 from row 1 down. Each m_label[b] is a plain QLabel with no buddy. Each column's width is set only by whatever text the label holds when the layout is computed. The top layout has no size constraint, so the dialog can be resized below its contents.

The width problem comes from the captions themselves. They take their text from kLabels or kLabels48k depending on the rate, and the two tables differ in length. When the text switches, the grid's first column resizes and the sliders move. If the window was sized for the shorter text, the longer one can be clipped. Stacking two widgets into one grid cell with alignment flags works, but it is brittle and hard for any check to reason about.

I'll turn the combo row and both columns into QFormLayouts, to match the digital filter panel being moved to forms in the same effort. The test added alongside walks every QFormLayout's label and field roles and expects each caption's buddy to be the first focusable field. A grid gives that walk nothing to find, so the form is the natural shape. On each column I'll set AllNonFixedFieldsGrow so the sliders take the spare width, DontWrapRows so a caption never drops above its slider, and left, vertically centred label alignment. That matches the other panel and avoids the platform-dependent right-aligned default. The "弱く"/"強く" header becomes an HBox with a stretch between the two captions. It sits as the field of a first row with an empty label string, so it lines up over the sliders. Its field is a layout of labels only, so the test's row walk finds no focusable field there and skips it. Each column is added with stretch 1 so the two share the width evenly. Each band label gets its slider as buddy.

For steady widths, I'll give each band label a minimum width after the layout is built. That width is the larger of the horizontalAdvance of its two texts under the label's own font metrics, plus twice the label's margin. Then switching rates never changes the column width. This needs std::max, so I'll add the algorithm include and drop the QGridLayout include for QFormLayout. I'll set the top layout to SetMinimumSize so the window can't shrink below what the forms need. The sliders keep their 120-pixel minimum.

There are a few edge cases. The widths are measured with each label's own font, so a styled label still gets the right size. The margin is normally zero but is counted anyway. The label texts may carry no mnemonic, but the buddy is still worth setting, because the new test checks buddies regardless of mnemonics. Whatever code changes the label text on a rate switch probably needs no change, since the minimum width already covers both texts, but that is worth a look.

The test should build the dialog through SetValues and OnInitDialog at 48000, show it, and process events. It should check that every form row with a label and a focusable field has that field as buddy, across at least three rows. It should also check that every visible direct child lies inside the window's rect and is no smaller than its size hint, with the band texts of both rates in mind.